When two users edit the same transaction (or product) at once, whoever saves last silently overwrites the other's work. Saving an edited transaction, or converting an outstanding one, should notice that another user has changed the record since it was read. The user should then be asked whether to overwrite that change or reload the record, so edits aren't lost unknowingly.

Today Transactions::Update seeks the row and rewrites every field under ChangeLocked, with no idea what the caller originally read. Convert re-reads the record once it is locked, but only checks that the row is not deleted and still has type `from`. Any other field another user changed in the meantime is simply overwritten. To detect that, the store needs the row as the caller loaded it. So I give Update and Convert an optional `loaded` pointer, defaulted to null so existing callers behave as before. Once the record is locked, I compare the fresh read with `loaded` using a defaulted operator== on TranRow, and return a distinct kChanged when they differ. Comparing inside the lock avoids a race between the check and the write. After writing, I refill `loaded` from the stored row so that a retry, or a later save, compares against what is now on disk.

Convert must still return kNotFound for a deleted or retyped row, in preference to kChanged. ChangeLocked becomes a wrapper around a conditional variant. Products::Update gets the same parameter, and the UI layer has to keep the loaded row and ask the user. Tests should pin down that an untouched row saves, that a changed row gives kChanged without writing, that a null `loaded` still overwrites, and that `loaded` is refreshed after a write.